Today, when a control's rectangle changes (for example while dragging many bitmap buttons), every preview has its stored properties applied again, which for bitmap buttons means looking each picture up anew. A move should only reposition and redraw the preview. Other changes, and undo of them, should still refresh what it shows.

Right now ShownPreviews::followChanged takes only the changed ids. For each preview it moves it to record->rect, calls provider->applyStoredProperties whenever a provider exists, and then invalidates. It has no idea which fields changed, so a pure move costs the same as a rename, and with bitmap buttons that means a picture lookup per preview per step of a drag. I plan to pass the changed ControlFields::FieldSet into followChanged and compute placeOnly as the set being exactly ControlFields::only(ControlFields::rect). No kind shows its rectangle except through where and how large it is drawn, so skipping applyStoredProperties is fine then. I'll keep the moveTo and invalidate calls unconditional. I compare for exact equality rather than testing for the rect bit, because a change that mixes rect with another field still needs the refresh. The caller that dispatches change notifications has to forward the field set, and that needs checking.

For the test, the fake provider counts calls in an applied counter. The test moves a button and checks that movedTo updates while applied stays the same. It then renames the button and checks applied rises by one and the text follows. Finally it undoes both and checks that the rename's undo applies once more but the move's undo does not, and that movedTo is back to {0,0,10,10}.